The test-click hook driven by KELVARIN_CONTROL_TEST_CLICKS can only click controls or pick combo items, about every 100 ms. A startup benchmark needs to time how long after opening a large CSV the graphs are drawn and described. So a step should wait until a named control is visible and its accessible description holds given text. It must check often, so the timing means something, and report when it sees it.

Today TestClicks sets the timer to PollMs (100 ms) once in the constructor and starts it. Each DoNext takes the first step and splits it at '=' into a name and an optional combo item. It finds the widget through Ready, clicks or chooses, and calls Done. Done drops the step, stops the timer when none are left, and prints "kelvarin-control: clicked STEP". A benchmark that watches stderr could only learn when something was clicked, and at 100 ms granularity. That is far too coarse to time a draw that happens within milliseconds.

I'll add a "NAME~TEXT" step. DoNext handles it before the '=' parsing. It asks Ready for NAME, checks whether accessibleDescription() contains TEXT, and otherwise just returns to try again on the next tick. The interval then has to depend on the step at the head of the queue, not be fixed once. So a small Pace function restarts the timer at WatchMs (2 ms) when the next step contains '~', at PollMs otherwise, and stops it when the queue is empty. The constructor and Done both call it. Polling fast for every step would needlessly hurry the click steps, which wait on widgets becoming ready. Done takes a verb, defaulting to "clicked" in the header, so a wait prints "saw NAME~TEXT", which the benchmark greps for. The header comment has to describe the new step. The benchmark waits on two graphs in turn; a hidden dew-point graph must not be named, since its wait would never end.